Popup menus can be opened, but they never appear on screen. Popup only records the position, fires OnPopup and marks the menu open. The list box, combo box, string grid and page control are all gaining their own painting, so the popup menu is now the obvious gap. It needs to be able to report its own size and draw itself at a given point in the classic 3D style. That means a raised frame, etched separators for "-" items, embossed grey text for disabled items and a check mark for checked items. Hidden items should take up no space.

Right now TPopupMenu::Popup stores point_, calls OnPopup and sets open_, and that is all. Nothing turns the items into pixels. Whatever hosts an open menu has no way to know how big the menu is or what it looks like. The menu is a TComponent, not a TWinControl, so I can't copy the PaintControl/PaintWithCanvas pattern the other controls use. There's no window of its own to paint into.

I'll split the work into two const methods. One computes the menu's rectangle from its items. The other takes a caller-supplied TPainter and an origin and draws into it. That leaves the question of where the menu lives on screen to the caller, and the component stays free of window handling. The painting method gets its size from the rectangle method rather than repeating the arithmetic, so the measured size and the drawn layout can't drift apart.

Layout rules stay simple and shared between the two methods. Separators are items whose caption is exactly "-" and get a short fixed height. Normal items get a taller fixed height. Invisible items are skipped in both places, which matters because a mismatch would leave gaps or overflow. Width is the widest caption, measured with DT_CALCRECT, plus a fixed allowance: a left gutter for the check mark, a small right margin and the frame on both sides. An empty menu or one with only hidden items ends up as the frame plus the fixed width allowance, which is acceptable.

For drawing, I use DrawEdge with EDGE_RAISED, BF_MIDDLE and BF_ADJUST so the box shrinks to the interior before items are laid out. Separators become an etched top line centred in their slot. Captions are drawn with a clear brush. Disabled captions are drawn twice: in clBtnHighlight offset one pixel down-right, then in clBtnShadow in place, to get the embossed look. I set the font colour and touch Handle() before each DrawText, following the habit in the other paint code, probably so the colour is realised before drawing. The check mark is a small tick built from one-pixel columns with FillRect. That keeps it self-contained and independent of fonts or frame-control glyphs. The whole routine is bracketed by SaveDC/RestoreDC(-1), so the brush and font changes don't leak back to the caller. The file needs the frames and painter headers.

A test should pin down the measured height for a mix of normal, separator and hidden items. It should check that the width grows with the longest caption and ignores hidden ones. It should also check that painting leaves the painter's state as it was. The code that actually shows an open menu still has to call these methods, and I need to check where that happens.